The keys and default values for settings are scattered and duplicated across the code base. The auth manager spells out its own "auth/token", "auth/username" and "auth/user_id" strings. The settings dialog, the click button and the effect manager each repeat the default colours, sizes, switches and group names as literals. If one copy changes and another does not, saved sessions or preferences end up read from the wrong place, or a widget starts out differing from what the dialog shows. I want one authoritative definition of every settings key and default, used everywhere, with no change in behaviour.

Today the auth manager keeps three file-local constants, kTokenKey, kUsernameKey and kUserIdKey, in an anonymous namespace. It uses them in savedToken, saveSession, loadSession, clearSavedSession and again inline in logout. The other modules hold their own copies. The dialog has kDefaultAccent and kDefaultWidth. The click button hardcodes "#ff8f00" and a 200×100 minimum size. The effect manager has an "effects_enabled" group string. None of them can see the others' values. I'm putting everything into a shared header under app/ with a SettingsKeys namespace. The auth strings become SettingsKeys::authToken, authUsername and authUserId, next to the UI defaults the other modules need.

In this file I drop the anonymous-namespace constants and leave the idText helper alone. Every lookup switches to the shared names. While I'm in here I also remove a small duplication: logout removes the same three keys that clearSavedSession removes, so logout should simply call clearSavedSession. That keeps the two from drifting apart when a key is added later.

I could have kept the local constants and only aliased them to the shared ones. That keeps two names for one thing, which is the problem I'm trying to end, so I'm referencing the shared names directly. The key text must stay byte-identical, or sessions saved by earlier builds silently stop loading. I have to check that the header defines exactly "auth/token", "auth/username" and "auth/user_id". The same goes for the effect group name and the defaults: buttons, dialog spins and effect switches must start where they did before. Logout still emits logoutSuccess after clearing, and its in-memory resets of gold, clicks and loggedIn are untouched. A test should save a session, construct a fresh manager and check that savedToken and loadSession restore it. It should then log out and confirm all three keys are gone from the settings store.